A program started on the simulated phone can reach records, contacts, the SIM and the picture decoder through the device, but it has no clipboard and no place to register the libraries the process loads. Programs and loaded libraries need both to copy and paste and to find each other on the phone.

Today Device owns the store, records, contacts and SIM. Device::Open builds each one and platform() hands out pointers to them, plus imaging_. Nothing in that set covers a clipboard or the libraries loaded into the process, so the live phone's programs and the components the process loads have nowhere to get them. The clipboard should follow the other services: a unique_ptr member, a DeviceClipboard built in Open over the device's store, so what is copied probably lives with the device's data. I keep HostLibraries as a plain member instead of a pointer because it has no dependencies and should live exactly as long as the device.

Accessors clipboard() and libraries() match the existing style. platform() has to fill the new clipboard and libraries fields, and the Platform struct needs those fields, which I still have to check. The live phone's components then probably read from libraries(). A test should open a device and check that platform().clipboard and platform().libraries point at the same objects that clipboard() and libraries() return, and that the clipboard works once Open returns.